The same code-point-to-UTF-8 byte writer is copied into several places: the UTF-16 conversion, the JSON writer and the HTML entity decoder. Each copy has the same four-branch logic. They should all go through one shared writer, so the encoding lives in a single place and cannot drift between copies. The output stays byte-for-byte the same.

Right now this file has its own overload, Encode(char*, char32_t). It writes one to four bytes for a code point and returns the advanced pointer. The string-level Encode uses it inside its loop. That loop first pairs surrogates, or swaps lone ones for 0xFFFD unless keepLoneSurrogates is set, and then calls the writer. The JSON writer has an identical function named PutUtf8. The HTML entity code repeats the same branches again, appending to a std::string. I'm keeping the pointer-returning shape of PutUtf8, because the buffer-sized callers depend on it. The entity decoder can use it through a four-byte stack buffer. The other callers reach it through store/workbook/utf.h.

In this file I delete the local overload and call PutUtf8 in the loop, so the string-level Encode no longer has a same-named sibling. PutUtf8 probably has to be declared and defined in the shared utf module. I still need to check that it is visible here and not stuck in an anonymous namespace. The out.resize(text.size() * 3) bound still holds, since a pair of units becomes four bytes. Tests should pin down the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also cover a lone surrogate in both keepLoneSurrogates modes, and a paired surrogate.